The two bulk operations on dues, clearing the whole dues register and moving every due to a new due day, leave no trace in the activity log. Other desks' work on dues and cash is being logged, but these two changes are among the most sweeping anyone can make, and today no one can tell afterwards who ran them, how many dues they touched, or, for a clearing, how much unpaid money went with them. Both operations should write an entry to the activity log. If that entry cannot be written, the operation should not go through.

Today `cambioGeneral` opens a transaction on the main database and locks the `Cuotas` table through the engine. It runs the single statement it is given, either the `DELETE FROM "Cuotas"` from `vaciarRegistro` or the engine's day-change statement from `cambiarDia`, and commits. It returns done, or a failure with the transaction's reason, falling back to a generic message. Nothing is recorded about what happened. That is the gap: the collection and cash code around it now log their writes, and these bulk changes to every due are left out.

I am putting the logging inside `cambioGeneral` rather than in the two callers, because it is the one place that already holds the lock and the transaction. The log entry then commits or rolls back together with the change. The caller passes the action (`LimpiezaCuotas` or `CambioVencimiento`) and a short detail. For a clearing the detail is a note that the amount is the unpaid value of the deleted dues. For a day change it is "día N". The entry's subject is "N cuotas", taken from `numRowsAffected` of the main statement.

A clearing should also record money. While the table is locked and before the statement runs, I count and sum `Monto` over dues with `Pagada` = 0. Because this read happens inside the same transaction after the lock, the figure matches what the delete removes. The entry then records the unpaid total as the before amount and zero as the after amount. For a day change no amount moves, so both stay empty. The SUM over no rows is NULL, so I fall back to a zero Money when the value does not convert. I call `q.finish()` before reusing the query for the main statement, since its result set is still open.

For failures, if `Actividad::anotar` fails, the lambda returns false, the transaction is rolled back and the change is lost with it. That is the intent: no unlogged bulk change. The caller should still see the log's own message and not the generic one, so I keep the result in `anotado` outside the lambda and return it first when it is a failure. The transaction may retry the lambda, so `anotado` gets overwritten on each attempt, which is fine. A failure in the count query returns through `t.fail` like any other.

The tests should check three things. Clearing a register that has a mix of paid and unpaid dues logs one entry whose count equals all the dues deleted and whose before amount equals only the unpaid sum, with zero after. Changing the day logs the affected row count and "día N", with no amounts. A log write that cannot succeed leaves the dues untouched and returns the log's message. `limpiarRegistro` and `cambiarDiaConCopia` go through these functions, so they probably need a look to confirm that their backup step and this logging fit together.